Writing the config file text builds the entire JSON document in one string before anything is written. A config with many devices can grow large. We want the file text produced in pieces and handed off as it grows, so the whole text never has to be held in memory. The existing one-string path must keep giving identical output.

Right now JsonTextWriter appends into a std::string& that the caller owns, and config_file_text returns that string once write() is done. Nothing can leave the writer until the end. My plan is to let the writer own its buffer instead. The default constructor keeps everything, for take(). A second constructor takes a piece size and a sink. In next_line(), before the newline is written, the buffer is flushed to the sink if it has reached piece_size_. A final finish() hands over whatever is left. Flushing only at line boundaries, before the comma and newline are added, keeps every piece ending where a line's content ends, so a quoted string is never split. The default piece_size_ of npos means the keep-whole path never flushes. Because the writer now owns its buffer, quoted() should use plain push_back and append rather than resizing and copying into the data pointer.

config_file_text has to move to take(). A streaming entry point should call finish(). The test should build a config with enough devices to produce several pieces, including non-ASCII names. It should check that the joined pieces equal config_file_text exactly. It should also check that an empty AppConfig, which may yield a single piece, still matches.